When the Open or Save dialog fails instead of being cancelled, the program cannot tell the difference and quietly treats it as a cancel. A full disk should show its message and offer the dialog again, and any other dialog failure should say "File error - try again". The logic also needs to reach the File menu's Save, Save As, Save Voice and Print Voice List items to set their state.

Right now the UI interface's OpenFileDialog and SaveFileDialog return an optional path, and an empty result is read as "cancelled". The dialog logic, such as ShowOpenVoiceDialog, has no way to learn that the common dialog failed or reported a full disk. I could widen the return type of both dialogs, but that touches every caller and implementation. Instead I add an enum (None, DiskFull, Failed) and a virtual LastFileDialogFailure() that defaults to None. Implementations that never fail need no change, and callers ask only when they got nothing back. In ShowOpenVoiceDialog, DiskFull loops: show the message, reopen the dialog. Failed shows its own message and returns -2. A plain cancel still returns 2. I also extend MenuItem with the four File-menu items that follow the Voice List, so Edit_Selected_Voice can enable Save Voice.

FakeUi needs a scripted failure queue. Each dialog takes one entry; None falls through to dialogPaths. Tests should pin down three cases. First, Failed produces "File error - try again" with an Ok box, one dialog and status "Ready". Second, DiskFull shows the exclamation message, a second dialog opens and the load succeeds. Third, DiskFull followed by an exhausted script ends as cancelled.